When a device replies with '@' to a one-byte status wait, the message reads exactly like a time-out. That happens because '@' is also the time-out result code, and it misleads anyone diagnosing the link. The message should show that the device answered, how soon it did, and the time allowed. Stale information from an earlier wait must never be shown.

WaitStatusByte returns the byte it reads, and on expiry it returns rc::kTimeout. That value is the same '@' byte, so the caller cannot tell a real expiry from a device that sent '@'. I'll have WaitStatusByte record on the port what the wait saw: whether a byte came, which byte, after how many milliseconds, and the limit. A separate text function can then add that detail. I keep the result code unchanged because many callers compare it to rc::kTimeout, and adding a new code would ripple through all of them.

In this file, the record must not outlive its context. Attach, Close and Purge reset statusWait_, so a later message never reports a reply from an earlier command or an earlier stream. Purge matters most, since every command probably begins with one. Tests should cover a device '@' at 100 ms and at 0 ms. They should also check that plain silence still reads as a bare time-out, and that after Purge the text falls back to ReplyResultText.